The text map's colour choice is passed through `run`, `run_watch`, the Watch class and the text renderer as a bare bool. At call sites that already take `terminal` and other flags, a swapped or misread boolean goes unnoticed. The wanted outcome is a colour setting whose meaning is clear at every call and that cannot be confused with another flag.

Today `colour_wanted` returns a bool: true only when the descriptor is a terminal and NO_COLOR is unset or empty. That bool goes into `run` and into `run_watch` next to `terminal`. From there it reaches `TextOptions::colour` and `append_coloured`, which skips the escape sequences when colour is off or the cell's style has no sequence. `run_watch(arguments, out, terminal, colour, ...)` takes two bools side by side, so swapping them would still compile. I will add a two-valued enum, `MapColour` with `Plain` and `Coloured`, in the outputs header next to `TextOptions`. This header declares `run`, so it needs that include. An enum class costs nothing and is checked by the compiler, as an options struct would also be.

The decision in `colour_wanted` stays exactly the same; it only maps the result to `Coloured` or `Plain`. `TextOptions` defaults to `Plain`, as it defaulted to false before. Besides this header, the `run` definition, `run_watch` and Watch, `render`, `append_map` and `append_coloured` all need the new type. The call sites probably do too, and I still need to check them. A test should pin down that `Plain` output has no escape sequences and `Coloured` output has them only for styled cells.